Creating a declaration today always ends, for a rectifying sequence (sequence greater than zero), by opening the new-sequence panel. Some callers need to create a rectifying sequence without any UI and then do the panel's data work themselves. They still want the same validation and messages. The creation logic should be reusable without being tied to that panel, and existing behaviour must stay unchanged.

Right now PPRC02_MOD::Execute clears Flag and rejects a period that fails dc::isDeclarationPeriod or a negative DJMSec. It runs the creation steps and shows an information message on one failure path. When DJMSec > 0, it calls PPRC28_MOD::Execute to get a name and works with the previous sequence (DJMSec - 1). That last branch is the panel step, and callers cannot skip it. I'll move the whole body into a new function in declarations::creation, declared in the header next to a comment explaining its purpose. Execute becomes a thin wrapper that passes openPanel = true, so current callers get the same behaviour.

Copying the body into the new caller would duplicate the validation, so I'd rather use a parameter. Because the function leaves the PPRC02_MOD namespace, it needs a using-directive so its helpers still resolve. With openPanel false, only the panel branch is skipped. Validation, early returns and messages stay the same, and sequence 0 behaves the same either way. Tests should check that Execute is unchanged and that openPanel false on DJMSec > 0 returns true without opening the panel.